Loading an item tree from a stream creates any registered class named in the stream. Now that the station server and client classes are registered with the rest, some callers need to accept only a known set of classes while they read a tree. A stream naming any other class should be refused with a clear error before an object is built. Loading with no such restriction should work as it does today.

Today THWItem::LoadItem reads a class name and hands it straight to CreateHWItem. An empty or unregistered name ends in "Незареєстрований клас". Any other registered class is built and joins the tree. With RegisterStationServerClasses and RegisterStationClientClasses now called at startup, the registry holds more classes. A caller probably loading a tree that came from a station peer has no way to say "only these". LoadItem recurses through children and is reached from many places, so I don't want a new parameter threaded through every signature.

Instead I use a scoped object that installs a class list in a thread_local pointer and restores the previous one in its destructor, so scopes can nest. The static Allows check returns true when no filter is active, so existing loads keep their behaviour. Only the innermost list counts. Because the pointer is per thread, loads on other threads are unaffected. In LoadItem the check runs before the handle is created, so no disallowed object is ever built, and it throws "Клас '…' тут не приймається". Empty names skip the check and still fall through to the old unregistered-class error. Tests should cover:
- a disallowed class is refused at the top level and in a nested child
- an allowed tree loads normally
- nesting restores the outer list on exit
- loads on another thread are untouched